Matches are no longer judged by one fixed set of rules. A minimum match length and a cost per mismatched byte, used when extending an alignment, now come as a choice of short or long match rules. The main scan can try both and keep whichever gives the smaller container. This matters for minor releases with small scattered edits, where short matches pay off. The block-index scanner still uses its own hard-coded minimum match length and the old extension calls. It needs to follow the rules it is given, and to stay on the long ones.

Today `BlockScanner` keeps a local `kMinMatch` of 32. It accepts a candidate from the block index only if the match reaches that length and beats `alignedMatches(len)` by more than `kMatchMargin`. Its extension calls in `takeMatch`, `cut` and the final record go to `forwardExtension` and `backwardExtension` with no rules argument. Those functions now take a `MatchRules` and score mismatches with `rules.loss` instead of a fixed `kLoss`. The main scan in `scanNewFile` also reads `rules.minMatch` rather than a constant. So this file no longer builds as it stands, and its threshold is a private copy of something that now lives in the rules.

I could thread a rules argument through `BlockScanner`'s constructor so callers pick short or long, as `scanNewFile` does. But the block index only finds matches that line up with its blocks, and it takes at most `kProbes` per slot. It will miss most of the short matches the short rules depend on. Short rules here would likely just add records for little gain. So I fix the scanner to `kLongMatchRules` through one file-level constant, `kRules`. I use that constant both for the length test and for every extension call, so the threshold and the extension's loss always come from the same rules. The comment needs rewriting to say why this path keeps to the long rules.

Nothing else in the scanner's logic changes. The `kMaxGap` clamp on the match length, the `kMatchMargin` comparison, `splitOverlap`, the `f_.m == 0` early return and the `kAlignedRun` skip are untouched. I expect `kLongMatchRules` to carry the minimum length and loss the scanner used before, but I still need to check its values. If they differ, the scanner's output will change as well.

A test should pin down that the scanner's records, and so its container, are the same as before on a few inputs. That check only holds if the long rules match the old constants. If they do not, the test should at least show that records round-trip and that no match shorter than `kRules.minMatch` is taken. It should also cover an empty new file and an input where the last record is a pure forward extension to `f_.m`.